At startup the updater recovers interrupted updates, and three things go wrong there. When that recovery is incomplete, every later update in the same run is refused, even updates of unrelated programs. When the journal folder can be neither opened nor trusted, the run reports that nothing was found. A journal that cannot be followed leaves no trace in the log. Updates unrelated to the stuck one should go ahead. A folder that could not be looked into should be reported as such, and a recovery run should fail. The reason a journal was set aside should appear in the log.

Today `RunUnderLock` calls `RecoverInterruptedUpdates()` with no arguments. It writes one recovery line and shows the recovery box for anything other than kNothingFound or kCompleted, unless the run is quiet. It then returns kFailed as soon as the outcome is kIncomplete, before any selection or package is looked at. `StartupGuard` maps a missing or untrusted journal folder to kNothingFound. It collects the notes from `OpenSystemJournalFolder` into a local vector and throws them away. So a single stuck journal blocks everything, and a folder problem reads as a clean start.

The blanket stop is probably wider than it needs to be. If the engine refuses only a root that overlaps the stuck journal's root, updates of other files can still run. So I drop the early return and let the run continue. A `/recover` run should still say whether everything is back as it was: it returns kFailed for kIncomplete and also for a new kNotExamined outcome. For a folder we could not look into I add kNotExamined and give it its own log line. It gets no box, because the box is about an undone or unfinished update and here nothing was recovered. The box condition becomes kUndone or kIncomplete rather than "neither nothing found nor completed". For the log notes I extend the host interface to `RecoverInterruptedUpdates(std::vector<std::string>& notes)`. `StartupGuard` then passes along both the folder-opening notes and whatever the journal folder collected while setting journals aside. `RunUnderLock` writes those notes before its summary line.

A few edge cases need care. A passive or package run with kNotExamined must still reach the update; the engine opens the folder itself and can decide there. An incomplete recovery before a package should still show the box and then confirm and progress as usual, ending in success when the apply succeeds.

The test host needs the new signature and a `recoveryNotes` field to hand back. The old case in which an incomplete recovery stopped the update becomes one that runs through "box confirm progress" and exits 0. New cases should pin down three things. A set-aside journal under `/recover` logs its note, shows the box and exits 1603. A quiet `/recover` with an unexaminable folder shows no box, logs the new line and exits 1603. A passive package run with kNotExamined goes straight on to "passive" and exits 0.